Starting the app is slow because deciding which family serves a requested face asks the font database about the same few family names again and again. Each question costs a fontconfig substitution and a listing of every family. The answer to "is this family there?" should be remembered for each name. It must still become right as soon as fonts are added. For example, a face like Marlett that is not installed falls back to Tahoma, and once a fonts folder supplies Marlett, a new font of that face must resolve to Marlett at once.

Today `Installed` calls `QFontDatabase::hasFamily` every time a face is looked up. `RuleFor` and face resolution lean on it constantly at start, and the names asked are few and repeat. There is already a cache of this kind, `ProbedCells`, for cell heights. Its comment says it is dropped when fonts are added, and the three places that add fonts clear it: `LoadDeviceFiles`, `LoadPcFonts` and `LoadFontsFromFolder`.

I'll add a second map, keyed by the family name as asked, that remembers `hasFamily`'s answer. Caching only the lookup is not enough. A stale "not installed" would keep Marlett mapped to Tahoma after a folder brings it in. So the invalidation has to cover both caches, and I'll put it in one `FontsAdded` helper that every adding path calls instead of clearing `ProbedCells` directly. `LoadPcFonts` currently clears before it loads anything, which does nothing useful if it adds fonts afterwards. I'll move the clear to after the Tahoma files are added, since those change what is installed. `LoadDeviceFiles` clears unconditionally, so `LoadPcFonts` clearing again is harmless. `LoadFontsFromFolder` keeps clearing only when something actually loaded. Keying by the exact asked string avoids any guessing about case folding, because hasFamily itself decides.

The existing test already loads a folder holding a Marlett file. It should resolve a DEFAULT_CHARSET Marlett font before the load, which fills the cache with "absent" and gives Tahoma. It should then resolve one after the load and expect Marlett. That pins down that the cache is really forgotten when fonts are added.